When a sheet carries the same amounts in more than one column (for example a monthly column next to a running total, or the same figure before and after closing adjustments), the import reads only one of them and adds a note saying which. That note explains the pick badly. It names traits the columns all share, such as "after adjustments" when every column is adjusted, and leaves out the trait that actually set them apart, so the explanation can be misleading or even blank. The note should name exactly the ways in which the competing columns differ.

Today `viewWords` looks only at the chosen column's `View`. It adds 決算整理後の金額 when `adjusted > 0`. It adds the tax-accounting sentence when `taxed != 0`. It adds 月ごとの金額 when the column is not cumulative. Both callers drop the result into a sentence of the form "足し合わせず、%2の「%3」の列だけを読みました". `oneView` handles one amount written in several places, and `columnsOf` handles the same month written in several column groups. The choice itself comes from `viewRank`, which prefers a non-cumulative column, then a higher `adjusted`, then `taxed`.

The wording has no link to what actually separated the candidates. Say the only difference is cumulative against monthly, and the chosen column has `adjusted` of zero and `taxed` of zero. Then the words come out as just 月ごとの金額, which is right by luck. Swap that for a pair that differs only in `taxed`, and the words still mention 決算整理後 if both columns happen to be adjusted, which says nothing about the choice. A column with `adjusted` below zero, or of zero against one below, is never described at all. So whenever the chosen column carries none of the three marks, the reason is empty and the note reads "足し合わせず、の「…」".

So I want `viewWords` to be told about every competing view. For each of the three members, cumulative, adjusted and taxed, it should check whether any view differs from the first, and speak only to the members that do. Where a member differs, it should name the chosen side in both directions. That means 累計 or 月ごとの金額. For adjustment it means after, before, or a column that does not say, because `adjusted` is three-valued. A small generic lambda over a pointer-to-member keeps the three checks alike. I could instead compare only the best column with the runner-up, but a third column can differ in a way the first two do not, so comparing across the whole list is the honest answer. The tax sentence still comes from `context.taxExcluded`, as before, since it explains why the taxed view is the right one for this book.

Both callers need the list of views. In `oneView` I gather `viewOf` for every entry of `columns`. That list is never empty, because the function returns early with `columns.value(0, -1)` in its degenerate case and then reads `columns.first()`. In `columnsOf` I take the first column of every group in `rankColumns`, including the last group, which `others` leaves out. The chosen view must be among those being compared. One edge still needs a look: if all candidate views are equal, the words are empty again. I would check whether that can happen in either caller.

The notes now tend to be longer, so the dialog that lists them should size itself for lines that wrap rather than counting one row per note. Separately, the running-totals reason should read 表題か見出しに「累計」とある. That is probably because `saidSo` can now come from a sheet title as well as from a heading. The callers of `monthsFromRunningTotals` still need a look to confirm it.

Tests should pin down several cases. A pair differing only in cumulative should yield just 月ごとの金額. A pair differing only in adjustment, with values 0 and −1, should yield 決算整理の前後を言わない列. Two adjusted columns differing only in tax should carry the tax sentence and no 決算整理後. For `columnsOf`, there should be a case where the differing trait appears only in the last group.